Timeline printing, both the text and the JSON forms, currently sits in the replay library. It takes the raw decoded timeline, even though producing that output is purely a concern of the command-line tool. I want the formatting to belong to the CLI. It should walk the timeline through a reusable, read-only way of stepping over it, so the replay library holds no output code and other consumers can traverse a timeline the same way.

Right now `replay::writeTimelineText` and `replay::writeTimelineJson` live behind the replay library's timeline_output header. They take `match.stream.timeline` directly and do both the traversal and the formatting. The timeline command calls them in `run`, and the crafted-stream tests call `writeTimelineText` to check lines such as "frame 1  Ann leaves blue; Ann: goals 2" and "  4:59  frame 2  Ann: goals 1". The traversal logic is probably what any other consumer would need too, so I am splitting it out. A `replay::TimelineCursor` is built from the timeline and owns the stepping. The writers move into the `korvel::cli` namespace under a cli header and take the cursor instead. I am not keeping a timeline-taking overload in replay, because that would leave formatting in the library, which is the thing I want gone.

Callers now build a cursor and hand it to the writer. That applies to the command's text and JSON branches and to both tests. Because these tests pin exact strings, they must keep passing unchanged. That is the check that the move keeps output byte-for-byte, including the clock prefix shown on a frame that changes both the clock and a count. Any other includes of the old replay header still need a look.